The source files can no longer be compiled together in one translation unit, which is probably how the combined build works. Several files declare helpers with the same short names in their anonymous namespaces, such as a `Word` struct, a `text` function, `isBlank`, `kPanel`, `kReload`, `kNotFound`, `kShown` and `kWhite`, so they clash. In this file the clash is the word table used to read pool, filter and usage attributes. The build should work with the files combined, and parsing and behaviour should stay exactly as they are.

This file keeps a small `Word` struct in an anonymous namespace. It pairs a wide string with a `u32`. Three tables are built from it: `kPools`, `kFilters` and `kUsages`, which map names like `MANAGED`, `LINEAR` or `DYNAMIC` to the D3D constants. `lookUp` scans a table for an exact string match, and `readWord` uses it to fill a field from an XML attribute. If the word is unknown, the field keeps its old value. None of this is wrong on its own. The trouble is that an anonymous namespace only isolates names per translation unit. Once several sources are compiled together, a different `Word` probably lands in the same unnamed namespace and the definitions conflict.

I could wrap each file's helpers in a uniquely named namespace, or keep the offending files out of the combined build. The first adds a layer of nesting to every file. The second gives up the build gain for exactly the files that clash. A plain rename to something specific is the smallest change and keeps every call site readable, so I rename the struct to `ParamWord` everywhere it appears here. That covers the three tables, the array-reference parameters of `lookUp` and `readWord`, and the range-for loop. The other colliding helpers get the same treatment in their own files: `pageText`, `isCommandBlank`, `kProfilePanel`, `kSplineReload`, `kParamNotFound`, `kPanelShown`/`kPanelHidden` and `kClearWhite`. Each one needs all of its uses in that file updated.

This is purely a rename, so the string contents and values must not move. What needs pinning down is that the combined build compiles, and that the normal per-file build still does too. It is also worth checking that a pool, filter or usage attribute still resolves to the same constant, and that an unrecognised word still leaves the field untouched.